When the serial cable is pulled in the middle of a transfer, the run does not end promptly. It keeps waiting for replies, retries and sends the end command into a port that is gone. The run should stop at once and report that the port went away, distinct from a port that is in use or cannot be found. The virtual test radio should be able to simulate this so it can be tested.

Right now the virtual transport's setUnplugged only sets a flag. That flag matters only when open() is next called, so pulling the cable mid-run changes nothing. Errors are plain strings like "virtual: cable unplugged", so the engine cannot tell a lost port from any other failure. Transports now report a structured Error through error(), and the engine checks for ErrorCode::PortLost. To match that, I store an Error instead of a QString. When unplug happens while the port is open, I set a portError for VirtualPortName with QSerialPort::ResourceError and then close(). That mirrors how a real adapter disappears under QSerialPort. An unplug before open becomes DeviceNotFoundError with the text "cable unplugged". A successful open resets the error to Error().

write() on a closed port no longer sets its own "not open" message. Overwriting the error there would hide the PortLost error the engine needs to see. The engine's exchange and settle loops now stop once isOpen() is false, so closing is what keeps the clock from advancing. The test should pull the cable from the progress callback and then check four things: the failure is PortLost, the description mentions "went away", the last frame is the pending read request with no end command, and the clock has not moved since the pull.